The command-line import and export commands print a mix of languages. The refusal to overwrite an existing output file and the "nothing written" notes after a read failure are in English, while the other warnings are in Japanese. The lossy-characters warning also names only item titles, even though unsavable characters in links are replaced with "?" too. All of these messages should read as consistent, accurate Japanese.

Right now `runImport` refuses an existing output file with an English message: "already exists; nothing written (--force replaces it)". When `Interchange::ReadFile` fails, it appends " (nothing written)" to `r.error`. `RunFormatExport` appends " (not read correctly; nothing written)" after `OutlineFile::readFile` fails. The surrounding `warn` messages are already Japanese, and so are the GUI notices in the interchange commands. The English pieces therefore stand out, and `r.error` is probably Japanese text itself, which makes the appended English fragments worse. I'll rewrite these suffixes in Japanese. They go in full-width parentheses with no leading space, the same form the GUI notices use, so the error text and its note read as one sentence. `--force` stays literal, because users have to type it. The meanings stay the same: nothing was written, the file was not read correctly, and `--force` replaces the existing file.

The `r.branch.lossy` warning currently says only item names had characters replaced. That flag probably now also covers link text that could not be stored. The GUI import notice is changing to say "項目名やリンク", so the CLI wording has to match it and mention links as well. I won't touch the dropped-pictures warning. Any CLI tests that compare this output text still need a look. If they exist, they should pin the new Japanese strings and confirm the `--force` hint is still there.